Summary reading of maildir files parses every email's headers from scratch, even though the same header values recur across thousands of files read on one thread. The readers should be able to reuse what they made of header values seen before, to speed up bulk reading. Results must stay identical to reading each email alone.

Today readSummary takes a bare QByteArray as scratch. It reads the file into it and builds a mime::ParsedEmail over those bytes. Once the parse is done, it drops the buffer if its capacity grew past keptScratch. SummaryReading hands each reading that same QByteArray, and SummaryReaders::serve keeps one per thread. So the only thing carried from one email to the next is memory. To remember parsed header values, a per-thread memo has to live beside the buffer. I'm widening the scratch into a struct, ReadingScratch, with the buffer and a std::any slot. The mailstore interface stays ignorant of MIME types. The maildir side lazily puts a shared_ptr to a mime::HeaderMemo in that slot and passes it to ParsedEmail.

Every lambda taking QByteArray& has to change: MaildirItem::summary, summarySource, the readers' serve loop, and the tests. MaildirItem::summary keeps a local scratch across its retry after a rename. A test should check that readings through a shared memo match fresh ones. That includes emails with varied multipart parts, and the case where the memo has filled and starts again.